After an import, the status bar under the picture shows the chosen option values but says nothing about how close the result is to the source picture. Users tuning options have to judge the mix by eye. The bar should also show a compact quality reading: mean colour difference seen from a distance (lower is better) and structure kept (higher is better). A tooltip should explain both, and the reading should be blank when there is no score.

Today TImportStatusBar holds only the caption/value labels from kLabels. PlaceLabels lays them out left to right, spacing each one from the previous label's right edge. A picture score with de00Blur and ssimY already exists in the quality code, so I only need to display it. I am adding a ShowQuality method that takes an optional PictureScore. With no score it sets empty text, so the reading disappears cleanly. The SSIM part needs care because ssimY can be NaN, probably when it cannot be computed. In that case I show a dash rather than printing "nan", which is why cmath is needed for std::isnan. The blur dE is shown with two decimals and SSIM with three. ShowQuality calls PlaceLabels itself, because the text width changes with the text.

For placement, I want the quality label at the right edge, 8 pixels in, while there is room. When the bar is narrow, the label falls back to kMinimumSpacing after the last value label, so it never overlaps. Taking std::max of those two positions covers both cases, and adjustSize before moving keeps the width current. The caller still has to be wired: after an import, something must compute the score and pass it in, or pass nullopt to clear the reading. A test should check three things: an empty label for nullopt, the dash for a NaN ssimY, and that the label never starts left of the last value label plus spacing.